The announcement panel's host does more than the panel needs: keystroke pre-translation for the browser, re-notifying a running control about ambient changes, and answers nobody relies on. The host should be trimmed, with focus on the host UI-activating the control, and the tests should cover only what remains.

The view test KeystrokesGoToTheBrowserOnlyWhenTheyAreForThePanel builds a WM_KEYDOWN/VK_TAB message aimed at the parent window. It expects PreTranslateAnnouncementMessage to return false with no panel, and again after BuildAnnouncementView once the message goes to the main window. It is the only place in this file that exercises keystroke pre-translation. I am dropping that path. Keyboard input should instead reach the browser because giving the host focus UI-activates the control. A host-window test will pin that the control's last call is DoVerb with OLEIVERB_UIACTIVATE after SetFocus on the host. Once that path is gone, this test has nothing left to check. I still need to look at whether PreTranslateAnnouncementMessage and its callers in the message loop go away too, or keep some other use.

The same trimming reaches the site. SetAmbientDispatch becomes void and no longer calls OnAmbientPropertyChange on an attached control. ApplyHostSettings installs the ambient object before any control is attached, so that call has no work to do. ApplyHostSettings still returns false when the ambient object cannot be created. Its callers and the host tests that asserted an S_OK result need updating. The GetExternal, TranslateUrl, locale and extra boolean ambient assertions also go, because those answers are being dropped. The remaining view tests, such as the one where the launcher gets no panel without an HTML engine, stay as they are.